Reading a score file builds its "not a score" error from resource text, and it depends on the sound tuning header. Score loading should report a typed fault that the message layer turns into text, and it should take tuning data from the score side, not from resources or sound.

Right now ReadScoreFile handles the case where ParseScoreFile sets content.notAScore by returning a FileError. That error carries the path and a Shift-JIS string fetched through res::Sjis(res::FileTxt::NotAScore). This ties file reading to the resource text tables, and the file also includes sound/Tuning.h. The related code is moving toward a FileError that holds a fault kind. Tests already compare against FileFault::NoNotes, and FileMessage is moving under resources, so the message layer will probably do the text lookup. Tuning data is also moving to score/TuningTable.h, and ScoreSettings now gets its default pitches there. So I will return FileFault::NotAScore, drop the FileTexts include, and switch the tuning include.

I keep the path in the error and leave the success path untouched. Whatever code turns FileError into text still needs a check that it maps NotAScore back to the same wording. Any caller that reads the reason string directly also needs a look. A test should load a file that is not a score and check that the error equals FileError{path, FileFault::NotAScore}, with no content returned.